After the frame decoder handles one very large reply, such as a get-all page, its receive buffer keeps that peak memory for the rest of the connection. Once a big reply is fully consumed, the memory should be released, while normal-sized buffers stay allocated for reuse.

Today, when `next` consumes the last byte of `buffer_` (`consumed_ == buffer_.size()`), it calls `buffer_.clear()` and resets `consumed_`. `clear()` only drops the size, not the capacity, so one large reply leaves the string holding its largest allocation indefinitely. That matters on long-lived connections and when many decoders exist at once. I don't want to shrink on every drain, though, because ordinary frames would then reallocate constantly. So I check the capacity against a threshold kept in the header (16384 bytes). Above it, I swap with an empty `std::string` to actually free the storage. At or below it, I keep `clear()`. I prefer the swap to `shrink_to_fit`, since that is only a non-binding request.

The partial-consume path that calls `erase` keeps its capacity, which is probably fine because the buffer isn't empty there. A test should decode one frame larger than the threshold and check that capacity falls once the buffer is drained. It should also decode small frames and check that capacity is kept, and that `consumed_` resets and decoding continues correctly in both cases.